When sync planning decides to delete a file, the two paths that lead there pick the delete kind differently and word the reason differently. The one-sided case says "gone from the server" or "gone from here" instead of the shared wording. Deletions should be described and classified the same way wherever they come from, so the plan reads consistently.

In the planner, the branch for a file gone from one side while deletion is on picks its kind inline as `here ? Kind::DeleteLocal : Kind::DeleteRemote`. It takes its reason from `gone`, whose last case reads "changed on the server, deleted here". The later branch, where the copy-to side holds the file alone, already uses `deleteKind`, but builds its own reason from `here`. That gives two sources for the same decision, which can drift apart. I want both branches to use `deleteKind` and `gone`. Before relying on that, I need to confirm that `deleteKind` agrees with the `here` choice in the first branch, and that `gone` is in scope and reads sensibly for the one-sided case.

The reason text for the one-sided delete changes, so any test comparing reasons needs a look. The planner tests and the real-server test each define their own `lines` helper. I'll move it into one shared header so both keep comparing plans in the same "kind path" form. A test should pin the delete kind for files gone on each side, in both branches.